The saving flow is still English-only even though the rest of the interface is being made translatable. The progress dialog shown while results are written, with its label and Cancel button, stays in English. So do the Saving options dialog (its title, group box, hint and buttons), the file-type filter in the save dialog, the "already exists, replace it?" question and the folder chooser title. Users running a translated interface see a mix of languages whenever they save. Every user-visible string in this part should go through Qt's translation system, so that shipped translations cover saving too.

Right now every visible string in the saving code except the progress dialog title is built with QStringLiteral. That gives a fixed QString that lupdate never picks up and the installed translators never see. It covers the Cancel text in RunWithProgress, the "Saving results..." label passed in by RunSave, and everything in CSavingOptionsDlg. It also covers the save-file filter, the overwrite question in ChooseResultFile and the title of the directory picker in ChooseResultFolder. Other parts of the app are moving to tr() and QT_TR_NOOP, for example the output page menus, so saving is one of the places left behind.

Two kinds of call site need two approaches. CSavingOptionsDlg derives from QDialog, so tr() works there directly and puts its strings under that class's context. RunWithProgress, RunSave, ChooseResultFile and ChooseResultFolder are free functions with no QObject to hang tr() on. I could wrap them in a helper class with Q_DECLARE_TR_FUNCTIONS, but that adds a type only to supply a context. I'll call QCoreApplication::translate with one explicit context, "Saving", instead. lupdate recognises that form when the context and source are literals, and it groups all the free-function saving strings in one place for translators. That means adding the QCoreApplication include.

Some of these strings carry structure that translators must keep, so I need to think about them. The overwrite question is translated first and then gets .arg() with the native path. The translated text must keep %1, and the order (translate, then arg) matters so the path never becomes part of the lookup key. The filter string "Text Files (*.txt);;All Files (*.*)" is parsed by QFileDialog. A translation may change the descriptions but has to keep the ";;" separator and the patterns. The hint label contains literal "<br>" markup, which also has to survive translation. "Cancel" now exists under two contexts, the progress dialog and the options dialog. That is acceptable, and it lets a language word them differently if it wants.

Some things must stay as they are. The object names set with setObjectName ("CSavingOptionsDlg", "ok", "cancel") stay QStringLiteral, because they are identifiers, not text. Tests and style lookups depend on them. The progress dialog title already comes from LoadStringById(kIdsProductName), so I leave it alone. Strings are resolved when each dialog is built. Since these dialogs are created fresh on every use, a language switch takes effect the next time they open, with no retranslation handling needed.

Beyond this file, the translation sources probably need regenerating so the new entries (the "Saving" context and CSavingOptionsDlg) show up for translators. The existing .ts files will still need a look for coverage. No behaviour changes when no translator is installed, because translate and tr return the source text unchanged.

For tests, I want to confirm that with no translation installed every label, title, button and the filter text match the current English exactly, so existing expectations still hold. With a small test translator installed for the "Saving" and CSavingOptionsDlg contexts, the dialog title, buttons and progress label should come out translated. The overwrite prompt should still contain the substituted native path, which shows that %1 survives the round trip.